The test helper code doesn't follow the project's formatter style. Some long conditions and command-string concatenations break at places clang-format wouldn't choose, so running the formatter leaves unrelated diffs. The test sources should be made formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this file, `encryption_method` keeps lines that start with "R = ", "P = " or "File is not encrypted", or that contain "encryption method". Its `if` condition is split after three of those four tests. In `render`, the pdftoppm command string breaks before " -singlefile ". Both layouts compile and run correctly. They just don't match what the formatter produces for the configured column limit, so each formatter run rewrites them. The other test files carry the same kind of drift: one-line functions, initializer lists and wrapped `run_command` calls. Those need the same treatment.

I'll take whatever line breaks the formatter itself picks rather than hand-tuning a layout I like better. Otherwise the drift just comes back. Nothing semantic may change: same predicates in the same order, same string pieces concatenated in the same order. The check is that the formatter now reports nothing for these files and that the existing tests still pass. No new test is needed.